Keyboard play is only half done. Today Left and Right turn the selected piece, which duplicates the Z and X letters, and Up, Down, Space and Enter do nothing outside the password screen. A keyboard-only player cannot move over the tray and board, pick up and drop pieces, work the menu, or leave the solved and failed screens. The arrows should move a visible cursor, Space/Enter should pick and drop or press, and Enter should continue or retry.

Right now MapKey sends Left to Command(ID_ROTATE_CCW) and Right to Command(ID_ROTATE_CW), whatever the screen. Anything that isn't a letter command, or isn't handled earlier by PasswordKey on the password screen, falls through. UiState already has a cursor position, so the arrows are the obvious keys to drive it. Turning can stay on the letter keys alone. I'll add Cursor, Pick and Activate kinds to KeyAction, with dx/dy on the cursor action. GameWindow::Act passes these to the new controller handlers, and MapKey only decides by screen mode. On play, all four arrows move the cursor. On the menu, only Up and Down do, since the highlight is a vertical list. Space picks only in play. Enter picks in play, activates on the menu, and on the solved and failed screens taps the centre of the Continue or Retry item through the existing TapCentre path. Any other mode gets an empty action. The new actions still need some command field, so I fill it with ID_ROTATE_CCW as a placeholder. Act switches on kind, so it never reads it.

The password screen still goes to PasswordKey first, so Enter there keeps tapping its key. The behaviour change in the tests is that Right on the password screen is now None, and the Right-turns-clockwise check has to move to the 'X' letter. Tests should pin the arrow kinds and deltas per mode, Space and Enter in play and on the menu, and the Enter taps on the solved and failed screens.